Database access still finds its connection number and file through the global application state (AppState.DatabaseNumber, AppState.DatabaseFile). That ties auditing, authentication and other data code to app-wide state. They should address the main connection through the database layer itself, so that code no longer leans on AppState.

Right now WriteAuditLog passes AppState.DatabaseNumber to DBExec, and Authenticate builds its Query on AppState.DatabaseNumber after the unit of work opens the database. Settings loading, invoicing and reprinting do the same, and one invoicing path also uses AppState.SecondDatabaseNumber and AppState.DatabaseFile. The connection number is a property of the database layer, not of general application state. So I want one named main connection owned by that layer, and I want the lent database's path to come from the database layer's own header too. I'll switch to DBLib::MainConnection and include foundation/database.h, which is probably where the lent database and its connection numbers live. I won't thread a connection argument through WriteAuditLog and Authenticate, because that would change their callers' signatures for no gain.

The numbers have to match whatever UnitOfWork's ordinary constructor opens. If they didn't, Authenticate would query a connection that was never opened, so that mapping still needs a look. The header comments mention AppState in their explanations, so they should change with the code. Tests should pin that an ordinary UnitOfWork's Connection() equals MainConnection, and that this connection is open inside the unit of work and closed after it ends.